The cut list currently shows each sliding door as a single board of the whole door size: 809.33 × 2158 at 40 mm in the hand-worked wardrobe. But a sliding door is a profile frame with infills. What actually gets cut from board is the board infill, made smaller by the door system's deductions. Mirror and glass are not cut in the shop at all. They are ordered to size. The cut list should list board infills at their real cut sizes and thickness with the other boards. It should list mirror and glass separately, with sizes, total area and piece counts. It should still keep the whole doors available for pricing by their fronts.

Right now readParts reads each engine part and gives it a material name, and nothing more. fromParts then passes every panel kind to addPanel. So a door of kind TESS_KIND_DOOR goes into the board list with its own height, width and thickness, and it counts toward the board area in the summary. That is why the wardrobe test expects a "Дверь-купе" row of 2158 × 809.33 at 40 mm. That thickness is the profile, not any sheet. The door sheet already knows better. DoorSheet::addDoor applies the system's board or glass deductions to every panel, and halves the width when a panel is split. The cut list never consults the door system.

The fix is to make the cut list see the door's panels. The infill sizing is tangled inside addDoor. So I move it into DoorSystem::infillSize, which takes the door width, all panel heights, an index, and the glass and halves flags. Then the door sheet and the cut list compute sizes the same way. I considered copying the arithmetic into the cut list, but two copies of the top, bottom and divider deduction rules would drift apart. The door sheet keeps its own opening calculation for the vertical divider profile, because that uses the profile heights and not the infill deductions.

In readParts I fetch the door system once with wardrobe_get_door_system and convert it through DoorSystemConversion. I count doors in part order, because wardrobe_get_door_panels addresses doors by that index. That ordering assumption probably needs a check against the engine. Panels go into a fixed array of kMaxDoorPanels, and I clamp the returned count in case the engine reports more. Board infills get the panel's texture and colour. Glass with tint 2, the coloured kind, gets a colour-only material name. Mirror and clear or matte glass carry no material. Board thickness is kBoardInfillThickness, 10 mm, and mirror and glass use kGlassThickness, 4 mm. A halved panel gives quantity 2.

In fromParts, a door that has infills no longer goes through addPanel; addDoorInfills handles it. A door that has none still falls back to the old whole-door row, so a project where the engine reports no panels does not lose its doors. Board infills become panels named "Заполнение двери-купе". Their length is the height so the grain runs upward, and they are grouped once per piece. Mirror and glass become fittings flagged doorInfill and merged by name and size, with the coloured glass's colour appended to the name. They also collect into a new summary_.glass total of square metres and pieces by name. Every door, with or without infills, is also added to a new doorFronts_ list, grouped with sameAs, so pricing can still count fronts. The CutListFitting aggregate now takes a fifth field, and CutListSummary needs a Glass type. The dialog and the printout each need a line per glass total. Other places that build fittings with braces probably need a look.

Edge banding is not applied to infills, unlike addPanel. Infills sit in profile, so that seems right. The infill names go through QT_TRANSLATE_NOOP, and the tint is clamped to 0–2 so an out-of-range value cannot index past the tables.

The wardrobe test should now expect one grouped row of 2058 × 749.33 at 10 mm with quantity 3. Those are the default board deductions of 60 from the width and 30 + 70 from the height. The second board total should be 10 mm thick with area 3 × 2.058 × 0.74933. There should be a single door-front row of quantity 3 at 2158 × 809.33. A separate test should mix mirror, board and glass doors. It should check that mirror and glass use the glass deductions, appear among the fittings and not the boards, and have correct areas and piece counts, including halves.